The five game types (masks 1, 3, 9, 27 and 31) are written out by hand in many places: the Qt menu with its captions and default check, the headless toolkit's default check, the click handler's unchecking loop, the fuzzer's random play and its rule check, the window test and the benchmarks. The box count rule also hard-codes 7 for the digit places. Adding or changing a game type means editing every copy and hoping none is missed. We want one description of the game types that all of these share.

Right now this shared random-play and rule-checking code has its own array of masks {1, 3, 9, 27, 31}. playevent picks from it when it chooses a mnuGT item. brokenrule loops over the same literal list to count how many game types are checked. brokenrule also expects boxCount() to equal n + 7, where 7 is one element plus six digit places. These numbers duplicate what the menu builders and mnuGT_Click already spell out, so the fuzzer could keep checking a list that no longer matches the real menu.

I'm moving the game types into a table, kGameTypes, in toolkit/design.h. Each entry carries a mask, a translatable caption and the default checked flag. That header replaces the toolkit include here. Both playevent and brokenrule will index or iterate kGameTypes, and the box count becomes n + 1 + kCounterPlaces. I'm leaving the message text "six digit places" as it is. The count now follows the constant, and the message is only accurate while kCounterPlaces is six, so that constant still needs a look in the header.

I use the table everywhere rather than keeping local arrays that happen to agree. MainWindow::buildMenus builds its items from it. The headless toolkit checks designedGameType(). The window test and benchmarks iterate it too. mnuGT_Click drops its own uncheck/check loop and relies on the rebuild to check the chosen type, which the window test should confirm: after choosing 31, only 31 is checked. The fuzzer's "exactly one game type checked" rule keeps guarding that invariant on every random step. Choosing by kGameTypes.size() means that adding a type widens the fuzzing on its own.